The Postgres checkpoint store and the checkpoint value types live in the graph namespace, though they belong to the postgres and checkpoint modules they are included from. Move them into namespaces that match their modules. The layout then reflects ownership, and callers name types by their real home.

Today this test pulls Checkpoint, PendingWrite and PostgresCheckpointStore in through using-declarations from graph. The store's header already includes tovaline/checkpoint/checkpoint_store.hpp and tovaline/postgres/connection_pool.hpp, and its implementation already refers to checkpoint::encode_checkpoint and postgres::ConnectionPool. So the graph placement is the odd part. I am moving the store into tovaline::postgres. It now derives from checkpoint::CheckpointStore, and its signatures spell out checkpoint::Checkpoint and checkpoint::PendingWrite. A graph-level alias would keep old call sites compiling, but it would hide the new ownership, so I am choosing to update the callers instead.

In the tests, the using-declarations switch to checkpoint:: and postgres::. Where a local PendingWrite is declared, I qualify it as checkpoint::PendingWrite. I do this probably because an unqualified name could be ambiguous next to other declarations in tovaline::testing. The unit tests for CheckpointStore and Checkpoint::generate_id also get qualified names. Behaviour does not change, so the existing tests only need to compile and keep passing. Other users of graph::PostgresCheckpointStore still need a look.